When the wire rate is set to "at once" (a fast link to the MIDI interface), the pause after each voice-bank piece starts as soon as the bytes are handed over. The instrument still receives them over a slow MIDI cable, so it gets the next piece too early and can drop data. The pause should count from when the cable has finished carrying the piece, whatever the link speed.

Right now takeDue, after taking a bank piece, sets holdUntil_ to either now (when baud_ is kAtOnce) or busyUntil_, plus the piece's pauseAfter. At the paced rate busyUntil_ already reflects wire time. At kAtOnce, though, the pause starts the moment the bytes leave us, while the instrument is at the end of a MIDI cable and has not yet received the block's last byte. So the hold should begin at whichever comes later: busyUntil_, or now plus the time the cable takes to carry the block. I estimate that cable time from the byte count at 10 bits per byte, with a 1% margin, over kCableBaud. Using the maximum covers both modes and avoids a separate kAtOnce branch.

The offerBank comment needs to say that the pause follows the cable time. The benchmark test no longer needs to force the wire rate to kAtOnce, so I drop that override. The dialog test should pin down that cancelling the send-bank warning sends nothing. A unit test could also check that under kAtOnce the next piece is held for roughly the cable time plus the pause.